Reconciliation and recurring-transaction records can currently be saved with any amount at all. That includes amounts far beyond what the rest of the ledger can safely add up. A stored statement balance, reconciled balance or recurring amount that big can later overflow sums and corrupt what users see. Inserts and updates of these records should refuse out-of-range amounts, and nothing should be written. This should behave the same way as the other repositories that already guard their amounts.

Right now ReconciliationRepository::insert copies the record, stamps its timestamps from Clock::nowUtc and writes it. update goes straight to execWrite with the UPDATE on reconciliations. Nothing in either path checks how large statementBalance or reconciledBalance are. RecurringRepository::insert and update look the same for amount: they only call warnIfBrokenNextDueDate, which warns and does not refuse. The repository base already offers an amountsWithinLimit check that takes an operation name and a list of amounts. So I'll call it at the very top of each insert and update and return false if it fails. Doing it before the record is copied or any timestamp is set means a refused write touches nothing. I'll pass both reconciliation balances together, so that one oversized value is enough to reject the record. A guard down in execWrite, or a database constraint, would be the alternative, but it would not know which fields are amounts. It would also fail later and with less context.

The new hostile-store test should pin down that each of these methods returns false for an amount beyond the limit and that no row appears afterwards. While I'm in here I'll rewrap the long restoreByAccountIn and markAllPendingIn calls to fit the line width. Their behaviour does not change.